Writing a file whole (open a temporary, write every byte, throw it away on a short write, then rename it over the old one) is spelled out by hand in the thumbnailer, the ini file saver and the repeated-message log. The copies differ in small ways and are easy to get wrong. The atomic file should do the whole write in one step, so each caller only hands over its bytes and reads back a reason on failure. The repeated log should leave an empty file, not a lone line break, once nothing remains to repeat. Without a progress dialog, thumbnail making should not keep a polling timer ticking.

Today makeOne sets unwritable to true before it opens the cAtomicFile, then opens, writes the jpeg, compares the count with jpeg.size(), discards on a short write, commits without durability, and only then sets unwritable back to false. cIniFile::save and cRepeatedLog::save repeat the same steps. I am giving cAtomicFile one call that opens, writes, records the temporary file's error through failed() and discards on a short write, then commits with the durable flag passed in. That way errorString() probably explains a short write just as it explains a failed open or rename, so makeOne needs only that one source of text. unwritable is set only on the failure path. The ini saver keeps its read-only check and removeStale around the call.

In cRepeatedLog, when m_now is empty but m_before is not, joining the empty list still appends "\r\n". I write an empty byte array in that case so the file really empties. makeOne also computes fileName(picture) once and uses it for both the target path and thumbnail.file, where it used to call QFileInfo(target).fileName() twice.

In make(), the timer now starts only when progress is non-null, so the lambda can call progress->step directly. frmZentra reads thumbnailReport() once. Tests should pin down several things: a short write leaves the old file whole and gives a reason, a failed thumbnail write marks unwritable, a finished one does not, and a repeated log with no entries left ends up zero bytes long.